Today the whole-file read gives back only the bytes. A caller that later saves the file cannot tell which file it actually read, or whether the name it opened was a symbolic link. Callers need to get that identity from the same read, so a save can check it is still writing the same file.

Right now readWholeFile opens the path through RegularFile, checks the size from file.info() against maxBytes, reads the data, checks the size again and returns the bytes. Nothing else comes back. The save code would have to stat the path a second time, and then the file it looks at may not be the one the read opened. I'll add an optional FileIdentity* out-parameter that defaults to nothing for existing callers. The identity is built from the status of the descriptor we already hold. The fstat on an open descriptor follows links, so it can't tell whether the name was a symlink. For that one fact I lstat the same encoded name, so I keep that encoded name in a variable. If the lstat fails, I treat the name as not a link rather than throw, since the data was read fine.

The extra lstat adds one status call on the name after the ones at open, which shifts when failures happen. The save test that injects EIO into newfstatat has to move its failure from call 3 to call 4, and its comment should say the read looks at the name, the opened file and the name again. A test should pin down that a save through a symlink is reported as a link and that the identity matches the descriptor.